Calling a routine through a refinement path in compiled form code does not work the way it does for an ordinary function. A function's refinement call gets its frame opened and its arguments placed into their spec slots. A routine whose spec takes the same shape is treated like any other native: its frame gets none of this setup, and its checked arguments are never moved into their slots. Routine refinement calls should open a frame with a slot per argument and receive their arguments in spec order, so they behave like function refinement calls through the fast path.

Today `form_open_refine_call` pushes the callee and branches on its type. A `T_FUNCTION` gets its whole frame filled in spec order: none for an argument, false for a refinement, true for one the path names. Anything else is marked as an interpreted native with `stack_mark_interp_native(name)` and gets no slots. `form_refine_arg` then checks each argument against its spec entry, but only moves it into `g_stack.arguments[form_entry_slot(cs, e)]` for a function. The layout computation in `form_refine_layout_of` also skips the return entry only for functions, through its `function` flag. A routine falls through all three paths as a generic native. Its arguments are checked but never placed into a frame that matches its spec.

I want a routine to follow the function path where the data layout is the same, while still being called natively. Opening a routine marks it with `stack_mark_interp_native(name)` and pushes one none slot for each of the node's `count` arguments. I use the node count rather than walking the spec like the function branch does. A routine's frame holds only the arguments the call supplies, with no refinement flags or locals to fill. So none per argument is enough, and the slots are later overwritten by `form_refine_arg`, which gets the same move-into-slot treatment for `T_ROUTINE`. The `function` flag in the layout also has to cover routines. A routine's spec probably carries a return entry like a function's does, and it has to be passed over or the argument indices shift by one.

I am not folding routines into the function branch of `form_open_refine_call`. That branch fills refinement true/false values and locals, which the routine's native frame probably does not expect. A separate early branch keeps each frame shape explicit. Edge cases to watch are a routine with refinements, and a zero-argument refinement call, where the loop pushes nothing. I also need to confirm that `form_entry_slot` yields indices consistent with the `count` none slots pushed for a routine. That depends on how the layout counts entries, and it still needs a look. The native call side that consumes this frame also needs checking, to make sure it reads the slots this way.

Tests should call a routine through a refinement path with several arguments and confirm each arrives in spec order. They should also check that a type-mismatched argument still raises the same error through the walk. One test should use a routine whose spec has a return entry, to confirm the return entry is not counted as an argument.